Filtering records by a period (by entry date, exit date, or both) is slower than it should be on large tables. For every row the filter builds full date keys for both the entry and the exit date, converting each to bytes, even when the chosen mode needs only one of them, or when the first test already fails. Period searches should run noticeably faster while returning exactly the same rows as today, including for unusual or malformed date texts.

Today `periodTest` turns `from` and `to` into byte keys once, through `CWaffenDaten::DateKey(...).toUtf8()`, which is fine. The per-row lambda is the problem. It reads both `Eingangsdatum` and `Ausgangsdatum`, runs each through `DateKey`, which builds a reordered QString, and then through `toUtf8`. It does this before it looks at `mode`. So modes 1 and 2 pay for a column they never compare, and mode 3 builds the exit key even when the entry date is already out of range.

I want two fixes. First, make key building lazy: a small `inPeriod` helper reads and converts one column at a time, so each mode touches only its own column and mode 3 stops early through `&&`. Second, build the bytes directly. I split the text at the first two dots into day, month and year, append year, month, day as chars into a reserved QByteArray, and skip the intermediate QString. Text with no dot becomes plain `toUtf8`. With one dot the year is empty. Anything after a second dot stays in the year part. If a character is at or above 0x80, I fall back to the old `DateKey(...).toUtf8()` path so non-ASCII input keeps its exact old encoding.

The risk is that this shortcut drifts from `DateKey`. I still need to check that `DateKey` handles the no-dot, one-dot and extra-dot cases the way my split does. If it does not, the shortcut must copy its behaviour, because `inRange` compares these keys as bytes. A test should check that the new key equals `DateKey(x).toUtf8()` for normal dates, empty text, text without dots, one dot, three dots and non-ASCII text. It should also check that each mode selects the same rows as before.